The model-checking tool only writes raw tensors and a JSON index for the comparison script. You can't see what the detector actually found in the photograph. It should also print each detection with its class, score and box in working-image pixels. That makes it possible to judge the detector's confidence and to tune the score threshold that decides when a detection is trusted.

Right now the tool loads the photograph the way the editor does. It runs the subject models and saves the person input and outputs with save(). Then it dumps index.json and returns. The detector heads are already computed, but nothing decodes them into boxes for a person to read. When the clear-score threshold moves, there is no quick way to see which scores real pictures give. I'll decode with subject::decodeDetections on *heads, using working->size() and a low floor of 0.25. That floor sits under the threshold, so near-misses show up too. Each detection gets one printf line on stdout: label, score, box, and the working image's cols × rows so the box has a scale.

The printing goes after index.json is written. The file output for check-models.sh stays unchanged. The header comment should also say the tool prints detections. I still need to check whether the script reads this tool's stdout, because new lines there could confuse it.

A test would pin down a few things. Running on --test-picture should still write the same index and files. It should also print one line per detection scoring at or above 0.25, with boxes inside the working image's size.